When connecting to SQL Server with server authentication, the password has to be put on the command line, where it shows up in shell history and process listings. Users want to supply it through the environment variable VELMORA_MSSQL_PASSWORD instead. A password given as a parameter should still take precedence.

TMsSqlDBLogonOption reads its settings through LoadFromParams, and ApplyToConnection copies them onto a TUniConnection. A password probably arrives only as a "password=" parameter today. So a run that uses mssql_auth=server with no such parameter probably ends up with an empty password on the connection. The simplest fix is to fall back to VELMORA_MSSQL_PASSWORD only when no password parameter was given, rather than letting the environment override an explicit value. That keeps existing command lines working exactly as before. Whether the lookup belongs in LoadFromParams or in ApplyToConnection still needs deciding. Either way, an option object that is reloaded has to give the right result on each load.

The test should pin down both sides of the rule. With the variable set and no password parameter, conn.Password() should return the environment value. Loading again with password=given, on the same option object and the same connection, should make the parameter win. The test has to clear the variable afterwards so that other tests are not affected.